A pass whose rule writes ID3v1 tags journals those tags only when it runs as an execute, yet it writes them while planning in any pass. Tags written by a preview therefore cannot be taken back through "撤销上次改名". Every tag write should be journaled and become undoable, and the undo command should reflect it right away.

In run_pass_in the TagJournal is created only under `execute && description.writes_tags`. The tag-writing rule writes the tags while the plan is built, so whether or not this is an execute, the files change. A preview run with such a rule therefore changes tags and leaves no journal, so nothing can be undone. The fix is to journal whenever writes_tags is set, dropping the execute condition. The ordering stays as it is: the journal comes first, and a journal that cannot be written stops the pass before any change. The comment on writes_tags in PassDescription should say "in any pass" to match.

After tags->finish(plan) I also call undo_->update(), so the undo action becomes enabled as soon as the tag journal is closed. Otherwise it would probably only be refreshed later, on the execute path. The refused-rename and refresh handling stays the same. A test should run the tag pass as a preview, check that the undo action is enabled, trigger it, and verify that the original tag bytes are back.